With "Connect automatically on startup" enabled, the startup connection check runs while our own dial is still in progress. It treats the dial as a line found already up and resets the buttons and tools, so the dial can no longer be hung up. The dial should keep its state and stay hang-up-able.

Right now dialSequence sets the dial buttons through setDialButtons(false, true), processes events and calls ras().Dial(). Later, CheckConnection sets the entry, asks ras().IsConnected() and acts on the answer. On startup with auto-connect, the check can land mid-dial and treat our own dial as an existing connection, which overwrites the button state the dial set. The existing DialFlag probably isn't a reliable "we started this" marker for that check; that still needs a look. So I'll add a member, m_dialUnderWay, next to m_reconnecting. It turns on in dialSequence just before processEvents and Dial, because processEvents could itself trigger the check. It turns off wherever DialFlag is cleared on hang-up, which is cmdDisconnect_Click (for both user and non-user calls) and trayHangUp.

CheckConnection returns early while the flag is set, after refreshing the program list, so buttons and tools stay as the dial left them. Edge case: a dial that fails without going through either hang-up path would leave the flag stuck on. I need to check the failure paths. A test should start an auto-connect dial, fire CheckConnection and assert that hang-up is still enabled, then hang up and confirm the check runs normally again.